The CLI's rule comparison (RunCompare) tunes every rule and computes its loop figures inline. The controller page is getting the same comparison as a table, plus a per-controller notion that a rule may leave a controller undefined. If the CLI keeps its own loop, the two can drift apart in gains, error text or figures for the same model. The CLI's JSON output should stay as it is, but it should come from the same comparison the application shows, so both report identical numbers.

Today RunCompare walks every method index from 0 to TuningMethodCount, skipping NoMethod. For each one it calls TuneController and RequireFiniteTuning, then ComputeControllerFigures with the sampling time. It catches any std::exception into an error string. On success it picks Kp, Ki and Kd by hand: the PI or PID fields of the TuningResult, scaled by tuning.Factor. Then it takes the figures for the chosen type. This is the same work the new "Compare rules" window needs to do. A UI copy would be a second place to get the factor scaling or the per-type selection wrong.

So I'm moving that loop into a shared CompareRules in controller/RuleComparison. It takes type, robust position, cascade, inner and outer models, and ts. It returns one row per rule with Method, Name, Error, the already scaled Kp, Ki and Kd, and the type's Figures. RunCompare then only serialises: "error" when row.Error is non-empty, otherwise Kp, Ki, Kd (PID only) and figures via WriteLoopFigures. The key names and their order stay as they are. The comment about a rule with no tuning showing the system's text stays too. The rows must keep the method order and must still leave out NoMethod. The UI test expects TuningMethodCount − 1 rows, with row index method − 1.

One thing to check is whether the shared function should apply ControllerDefined and report an undefined controller. For SIMC and later rules, an all-zero gain set means undefined. If CompareRules turns that into an error or a dash, the CLI output changes for those rules. I need to decide on that on purpose rather than by accident. A CLI test should pin the JSON for a PI and a PID model, including one rule that errors, so the refactor is shown to keep the output byte for byte.